The same UTF-8 encoder is copied into at least two places: a test helper that decodes XML-style character references, and a service source file that handles Windows-1252 and UTF-8 text. The two copies take different parameter types (unsigned long versus char32_t), so they can drift apart. We want a single shared encoder that every caller uses, with the encoded output staying the same.

Right now the test helper's Decode has its own AppendUtf8(std::string&, unsigned long). It takes the numeric character references "&#x…;" and "&#…;", parses them with std::strtoul, and encodes the result as one to four bytes chosen by the thresholds 0x80, 0x800 and 0x10000. The service file has a byte-for-byte identical body, but there it takes char32_t. I'm replacing both with a single function in a platform utf8_encode header and pulling it in with a using-declaration, so the call sites keep the bare AppendUtf8 name. I prefer that to moving the test copy into a shared test utility, because production code needs the encoder too. The header presumably declares the function as taking char32_t, as the service copy did.

Since strtoul returns unsigned long, I'm adding an explicit static_cast<char32_t> at both Decode call sites so the conversion is visible and doesn't depend on implicit narrowing. For any value that fits in 32 bits the cast changes nothing. For larger values it would now truncate before encoding, where the old unsigned-long path would not. In the service file kReplacement stays where it is, just moved below the using-declaration. I'll check that the shared header's body matches the old branches exactly. A test should pin down references at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) plus a decimal reference, and check that the bytes are identical to the previous output.